The skin generator describes the normal, highlight and selected button skins as three near-identical blocks of code. Each block builds a skin with empty side shading and then fills both sides in afterwards through a call that takes four loose colour values. That makes it easy to mistype a colour, or to swap one end of the shading for another, and hard to compare the three skins. I want those three skins written as plain data, one compact entry each, with the shading's ends grouped. The generated bitmaps must stay exactly as they are.

Today `Skins()` builds `normal`, `highlight` and `selected` the same way. Each is a positional `SkinArt` initialiser with the file name, the four frame arrays (top, bottom, left, right), the literal `1`, and two empty `{}` shade arrays. Two assignments then fill `leftShade` and `rightShade` by calling `WithMiddles` with the matching side frame and four separate `uint32_t` values. `WithMiddles` passes these to `SideShades`, giving column 2 a shade from the first value through `frame[2]` to the second, and column 3 a shade from the third value through `frame[3]` to the fourth. `pressed` and `disable` are built differently: `disable` uses flat shades through `SideShades`.

The trouble is that three groups of four bare hex arguments sit beside three groups of frame arrays, and nothing ties them together. The shared shape of these three skins is only implied by repetition. I want that shape to have a name and the values to become data.

I'll change `WithMiddles` to take the four ends as one `std::array<uint32_t, 4>`, in the order it already used: column 2's two ends, then column 3's two. A comment will note that these are the column-2 colours at rows 4 and 20, then column 3's, so the order is written down once. Next, a `ShadedSkin` struct will hold the file name, the four frame arrays, and the left and right end arrays. A constexpr `kShadedSkins` table will carry the three entries, and a small `Shaded()` will turn an entry into a `SkinArt`. It will always pass `1` for the outline field, since all three skins share it, and will compute both shades with `WithMiddles` directly in the initialiser. That also drops the empty-then-assign step.

I considered a helper that takes every value as an argument instead of a table. That would only move the long argument lists somewhere else. I also considered folding `pressed` and `disable` into the same table. Their shading isn't built through `WithMiddles`, so forcing them in would need extra fields or flags that only they use. They stay as they are.

The main risk is transcription. Every colour must move into the table unchanged, including the odd ones where left and right differ slightly. Examples are `0xA8C6F0` against `0xA9C5EF` in selected's left frame, and normal's right ends `0xF6F4F2`/`0xE0DDD4` against its left `0xFDFDFC`/`0xECEBE6`. The ends must keep their order, top then bottom for column 2 and then column 3. The returned array must keep the order normal, highlight, selected, pressed, disable, because callers probably index it or write the files in that order. I also need to check for any other callers of `WithMiddles` in the file, since its signature changes. And `ShadedSkin`'s field order has to match the order `Shaded()` passes into `SkinArt`'s aggregate initialiser.

For testing, the key property is that every generated bitmap is byte-for-byte the same as before. The best check is to run the generator before and after and compare the five output files, or to compare against checked-in reference bitmaps if the project has them. A test that builds `Skins()` and checks a few `leftShade`/`rightShade` values would also catch a swapped end.